The catalogue library stores every entry with its full path and its upper-cased name in one wide row. That makes a library roughly twice as large as it needs to be. A name search also has to read every upper-cased name, which becomes slow once a library holds millions of entries. I want the library to take less space and name searches of three or more characters to use an index of name substrings. The results must stay exactly what a full read of the names would return. Libraries written in the old format must still open and be read unchanged.

Today the inserter prepares a single statement into entries. For each record it writes the catalogue id, the full path, the name, the upper-cased name and the type as its text name. It also writes size, mtime and nanoseconds, separate hidden and system integers, and the media label, or NULL when the catalogue is not a report. Every entry repeats its folder's path, and name_upper doubles the name. With only a catalogue_id index, a search has nothing to narrow name matches, so it scans. The new schema version splits this up. A folders table holds each path once. Entries carry folder_id, a small integer type code, and one flags column. An fts5 table, entry_names, keyed by the entry's rowid, holds trigram text of the upper-cased name. trigram_counts records how common each trigram is, so the query side can pick the rarest ones.

The inserter has to follow that layout. The path splits into folder and name when the path ends in the name's bytes. Otherwise, as with a root that is dropped on its own, the whole path becomes the folder and I set flag 4, "path is the folder's path alone". That lets entry_paths rebuild the path exactly. Records arrive folder by folder, so I cache the last folder path and id before falling back to a hash map. Only a genuinely new folder costs an insert. Then sqlite3_last_insert_rowid gives me its id. I considered an INSERT … ON CONFLICT lookup on a unique folder index. It would cost an index and a round trip per entry, and a catalogue is added in one transaction anyway, so the in-memory map is enough.

After the entry insert I take its rowid. The first and last ids go to the catalogue row as first_entry and last_entry. Ids are consecutive within one transaction, which replaces the old per-catalogue index on entries. Then I upper-case the name with the same CharacterTables the listing uses. Searches compare against that form, so any difference there would let the index miss matches. I insert IndexText of it into entry_names with the same id.

Trigram counts only need to rank rarity, not be exact. So I sample: only ids that are a multiple of kCountEvery add to an in-memory map. The counts are flushed once in finish() with an upsert that adds to existing totals, and rows that reach zero or below are deleted. CountTrigrams and StoreTrigramCounts are static and take a signed change. Forgetting a catalogue can probably reuse them with −1, and so can the migration, which receives the tables. A name that is not valid UTF-8 counts under the odd-name token, matching how it is indexed. TypeOfName maps the old text type back to a FileType, which migration from version 1 probably needs. The caller must now call finish() after produce and store first/last ids. Open must also remember the schema version so reads of a version-1 file stay untouched.

Edge cases are byte-exact names and paths. These include non-UTF-8 bytes, a truncated multibyte sequence and a stray continuation byte. Tabs, quotes, FTS keywords like AND/OR/NOT, glob metacharacters and percent signs all appear in names. So do case folds that change length, such as ß, İ, the ﬁ ligature and ǅ. Sizes above the int64 maximum are still clamped.

Tests should pin three things. First, for every pattern over such names, an indexed search returns exactly the rows a full scan returns. Second, a version-1 library reads unchanged and gains the index when opened for writing. Third, forgetting a catalogue removes its folders, names and count contributions.